When a session opened with `corvane open TRANSPORT TARGET` loses its connection, the error comes out with no word about which device or that the session was cut off. Worse, a device that simply hangs up cleanly is reported as a failure, as if something had gone wrong. A clean hang-up should end the session quietly, with a short note that the device hung up and the usual closing message. Any other loss of the connection should still fail, but the report should say the connection to the target, named as the user typed it, was lost.

Today `Terminal` runs a loop. It drains whatever the port has received, waits on the interrupt, data, ended and input-done handles, and breaks or lingers depending on which one fires. The port hands out what arrived before a lost connection and then throws its stored error, so that error surfaces from `DrainOutput`. Nothing in `Terminal` catches it. The exception leaves the function and, probably, reaches the generic error report with whatever failure hint happened to be set last. That hint has nothing to do with the connection. A Windows error of `ERROR_GRACEFUL_DISCONNECT` takes the same path, so a device that closes the link politely looks like a crash.

I want to handle this inside `Terminal` itself. It is where the session's meaning is known, and where "closed" is printed on every normal ending. I'll wrap the whole loop in one try block rather than guarding each `DrainOutput` call. There are two of those calls, one at the top of each pass and one after the ended handle fires, and either can throw the stored error. A single block covers both and keeps the loop's shape unchanged. It also catches the `CWinException` thrown when the wait itself fails. That gets the lost-connection hint too, which seems acceptable, because in that state the session is gone either way.

The catch takes `basalt::CStdException`, not only `CWinException`, so that any library failure during the session gets the hint naming the target. Only a Windows exception carries an error code, so I'll use a `dynamic_cast` to find it and compare it with `ERROR_GRACEFUL_DISCONNECT`. In every other case I call `SetFailureHint` with "the connection to " plus the target plus " was lost" and rethrow, so the exit status and the error text stay the caller's business. On a graceful disconnect I print "the device hung up" and fall through to the existing "closed" message and return. The input thread is left as it is; the existing comment already says it ends with the process.

`Terminal` needs the target for that hint, so it takes a new `std::wstring` parameter. `RunOpen` passes `args[1]`, which is TARGET in the command's usage, exactly as the user wrote it rather than any resolved form. `RunOpen` is the only caller I'm touching. Any other caller would need the same argument, and that is worth a quick search.

One edge is the order of output. The port delivers the data received before the error first, so whatever the device sent before hanging up is still written out before the note. Another is the lingering state: if input has finished and we are waiting out `lingerMs` when the connection drops, the exception still leaves the loop through the same catch. A third is that the hint is set only on the failure path, so a graceful hang-up leaves whatever hint was set earlier, which is harmless since nothing is thrown.

A test should use a fake port whose drain first yields some bytes and then throws a `CWinException` carrying `ERROR_GRACEFUL_DISCONNECT`. It should check that the bytes appear, then "the device hung up", then "closed", and that no exception escapes. A second case should throw some other error code and check that the exception propagates with the hint naming the given target. A third should throw a non-Windows `CStdException` and see the same hint.